The font source file does not follow the project's formatting conventions. Single-statement `if` and `for` bodies are wrapped in braces, and there is a stray blank line after the GL include. The code around it, such as the resource and texture helpers, is being brought to one style: brace-less single statements, expanded switch cases, aligned trailing comments and re-wrapped long lines. This file should match that style so the display code reads consistently and stays clean under the formatter. Behaviour must not change at all: the same checks, the same exceptions and messages, and the same layout results.

Right now the font code guards nearly every early exit with a braced block holding a single statement. This covers the null-display throw in the constructor, the texture release in the destructor, the archive and image checks in `load`, the `computeAdvances` call, and the old-texture release before `mTexture` is replaced. The same goes for the advance accumulation loop in `getTextWidth`, the `npos` fallback and the alignment offsets in `layout`, and the not-loaded guard in `print`. There is also an empty line between `<GL/glew.h>` and the project includes. None of this is wrong. It just differs from the style the rest of the display code is moving to, where single statements go without braces.

The need is consistency, not correctness. So I want a pure reformat: drop the braces only where the body is exactly one statement, and remove the extra blank line. I'll leave every condition, message string and call untouched. Blocks with more than one statement keep their braces. That covers the `while (begin <= text.size())` loop, the inner per-character `for` loop in `layout`, and the branch handling `'\t'`. I could run the formatter over the whole file and accept whatever it produces. But I'd rather keep the edit narrow and check each spot by hand, so nothing beyond brace and whitespace changes slips in.

The one place that needs care is the alignment chain in `layout`. An `if` followed by `else if` with no trailing `else` becomes brace-less on both arms. Each arm is a single assignment to `penX`, so no dangling-else problem can arise, and the `ALIGN_RIGHT` and `ALIGN_CENTER` offsets stay as they are. The same applies to the `npos` check directly above it. In `load`, the two checks before and after `archive->loadImage(file, -1, true)` keep their order, and the comment about the private writable copy stays where it is. The release of the previous texture still happens only after the new one is created, and still only when `mTexture` is non-null.

Nothing outside this file has to change because of it. The matching reformat of the resource file, the texture helpers and the archive tests belongs to the same style pass, but each file stands alone. The header and any callers are unaffected, since no signature or declaration moves. I should still check that the include order after removing the blank line is what the formatter expects, so a later run doesn't re-insert it.

Since behaviour is meant to be identical, the existing tests are the check. Whatever covers font loading, text width and layout should pass unchanged. If there are tests for the thrown messages, such as "Font::print; The font is not loaded" or the missing-archive message in `load`, they are a good guard that no string was touched. Running the formatter over the file afterwards and seeing no further changes would confirm that the file now matches the agreed style.